Several short Prover methods, including print, flush and grounding, are written as single-line bodies. This is inconsistent with the rest of the code and with how the formatter now lays things out. They should be reformatted to match the project style. Behaviour must not change.

The text overload of Prover::print writes the view with fwrite to out. Prover::flush calls fflush on out. Prover::grounding prints "grounding entered". Each one sits on a single line with its braces, while neighbouring functions such as the number overload of print use multi-line bodies. The formatting configuration probably no longer allows short functions on one line, and it also seems to allow longer lines now, since a wrapped signature in another file is being rejoined. So the need is purely stylistic: these bodies should look the way the formatter now produces them.

I will expand each one-liner into a braced block and leave the statements exactly as they are. A hand edit is possible, but running the formatter over the tree is better because it keeps the other files consistent too. No behaviour changes, so no new test is needed. The existing build and tests only need to confirm that output and flushing still work as before.